In the model 8 parameter-word builder, the switch cases use bare numeric parameter IDs (11, 10, 9, 7, 86, 87). This makes them hard to read and easy to mismatch against the rest of the code. The cases should refer to parameters by meaningful names, with behaviour unchanged.

Model8ParameterWords walks the requested ids and switches on raw integers. Case 11 gets a comment about TDC position at 4096 per tooth, and of the other cases only 87 carries a comment, inside its body. Case 10 is the odd one: in model 8 it packs the setup flags (sidestand, hot wire, TPS mapped, alt enabled) into bits 0, 1, 2 and 3. Its general meaning is ignition advance. Cases 9, 7, 86 and 87 carry the soft, hard and alternate speed cut-offs. A reader has to know the ID table by heart. I'll switch the cases over to the named parameter-ID constants: piTdcPosition, piIgnitionAdvance, piIgnitionCutoff, piRpmFuelCutoff, piAltSoftCutoff and piAltHardCutoff. The constants are probably defined in a shared header, and I still need to confirm each name maps to the same number it replaces.

I'll keep a short comment on piIgnitionAdvance. Otherwise reusing that ID for a flags word looks like a bug. I'll trim the TDC comment to the unit note, since the name now says what the case is. The case bodies stay the same, including the alternate hard cut-off's increment handling. A test should check that the emitted words for a fixed setup and id list don't change. It should cover the flag bit packing, the TDC scaling, and the alt soft word being 0 when AltEnabled is false.